When the relay uses the shared registry on Redis, an operator cannot tell from the metrics whether that Redis may evict the registry's keys and so silently lose registrations. The metrics should expose the Redis eviction policy and flag when it is unsafe.

Today chooseRegistry takes only the executor, the VRX_REGISTRY_URL setting and staleAfterMinutes. It builds a RedisRegistry that knows nothing about RelayMetrics, so whatever the Redis link learns about maxmemory-policy cannot reach a scrape. I give chooseRegistry a shared_ptr<RelayMetrics>. In the Redis branch it wires RedisLinkOptions::evictionPolicySeen to store the policy in metrics->registryEvictionPolicy. The in-memory branch and the refused-setting branch ignore it, so the optional stays empty and the gauge family is left out.

A shared pointer is better than a reference because the callback captures it and may outlive the call. A null pointer is allowed and simply skips the wiring. I also update the header comment, openRegistry in main, and the stub implementation elsewhere. A test should check three things: with Redis, the gauge reads 0 for noeviction and "unknown" and 1 for other policies; with the in-memory registry, no family appears; a null metrics pointer still yields a working registry.